Every concrete canvas repeats the same drawing-state bookkeeping. RasterCanvas and the test MemoryCanvas each hold their own copies of the background, pen, brush and text colours, the pen width, the brush type and the font. Each also has its own hand-written getters and setters for all of them, including the individual font-attribute setters. The two copies differ only in small ways, such as one naming the background field differently. This duplication invites drift whenever the canvas interface grows. The state handling should live in one shared place, with the same defaults and the same getter and setter behaviour on every canvas.

Right now RasterCanvas derives directly from Canvas and overrides every state accessor inline: setBackgroundColour/backgroundColour, pen colour and width, brush colour and type, text colour, font/setFont, and the setFontAngle, Bold, Italic, Underline, Strikeout, Size and FaceName setters that write into font_. It stores these as private members. The defaults are background 0xFFFFFF, pen colour 0, pen width 1, brush colour 0xFFFFFF, brush type Empty, text colour 0, and a default FontSpec. MemoryCanvas in the tests has the same block, except the background field is called background_. Nothing in either class does anything special with this state beyond storing it. That makes it a clear candidate for an intermediate base.

I'll introduce CanvasWithState between Canvas and the concrete canvases. It holds the members with the current defaults and implements all of these accessors, and both canvases derive from it. The members have to be protected rather than private. RasterCanvas's drawing code, and qtFont() in particular, reads them directly. MemoryCanvas's constructor and clear() read the background colour too, so in MemoryCanvas I rename background_ to backgroundColour_ at those uses. One thing to watch there: pixels_ is initialised from the background colour in the member-init list. That only works because a base-class default member initialiser runs before the derived members are built, so moving the field into the base is fine. The existing comments stay as they are, including "new area shows the background colour" on resize.

Any other Canvas implementations in the project probably have the same block and are worth checking to see if they can move over too. Tests should pin down the defaults as seen through the getters on a fresh canvas. They should also check that each font-attribute setter changes only its own field in font(), and that MemoryCanvas still clears and initialises to the background colour after setBackgroundColour.